The MList test file does not match the project's formatting conventions. Its own header is grouped with the other project includes rather than placed first, and the RemoveByIndex case table is not column-aligned. It should be made formatter-clean so that format checks pass and style diffs stay quiet.

Right now the test file includes gtest, then the standard headers, then the project headers, with "reader/mlist.h" sorted among "korvan/memory_stats.h" and "plugin/host/memory.h". The usual convention, which the formatter probably enforces, is to put the header under test first in its own block. That catches a header that is not self-contained, because it then gets compiled before anything else can supply what it is missing. I move "reader/mlist.h" to the top with a blank line after it and leave the other groups in their current order.

The RemoveCase initializer in RemoveByIndex holds two rows of four entries. The first row's entries are shorter than the second's ({-1, ...}, {99, ...}, {-2, ...}), so the formatter wants padding added to line the columns up. This is whitespace only. The cases and their expected vectors stay the same, so the test's behaviour does not change. Nothing else needs touching, and passing the existing tests plus a clean formatter run is enough to confirm it.